The test file for the plug-in's entry point holds nothing but the gtest include, so none of the module's start-up and tear-down behaviour is checked against the real built binaries. That covers answers to unknown actions, refusing an old or incomplete host table, nested starts and ends, loading the resource once, registering the shader type, and allocating and freeing the shader object. I want these behaviours pinned down for every build of the configuration, R13 and R20 alike, so a regression in either generation fails loudly. I also want clear messages when the host is handed a bad file.

Today the file includes gtest and nothing more, so it contributes no tests. Meanwhile the shared support is taking shape: a parameterised fixture, `BuildTest`, that loads each build of the configuration through the test host with tracing on. It also has helpers to pick calls out of the trace and to read a shader object's members, whose layout differs between R13 (`int32_t` flags) and R20 (`bool` flags). The entry-point tests belong here, instantiated once per build with `INSTANTIATE_FOR_BUILDS`, so R13 and R20 run through the same assertions, with `r20()` choosing the expected values where they differ.

I am testing behaviour through the host's trace rather than by inspecting plug-in internals, because the binaries are what ship. Each case asserts what the host saw. It checks which ops ran, in what order, with which arguments, and what remains live afterwards: `live_resources`, `live_blocks()`, `bad_frees`. For the entry dispatch, actions without a system start must give plain answers: 5 for the query, 0 for init, -1 for everything else. They must also leave the trace empty. For system start, I refuse several tables. One is missing, or the path is missing or empty. Others carry version 0, one below the build's own, or, on R20, the R13 version. Some are too small by 8 bytes or have a null `turbulence` hook. A version well above the build's own must be accepted, since newer hosts should work.

Lifetime edge cases matter. Nested starts must release the resource only on the last end, exactly one `GeResource::Free`. An extra end answers -1. A fresh start afterwards must load the resource again. Only message 1 loads the resource. Other ids, including negative ones and `INT32_MIN`, answer -1 without touching the host. Repeating message 1 must not call `GeResource::Init` twice. The same holds after a failure, where the failed answer is repeated rather than retried. The resource path differs by generation in what the host does with it, but the argument the test checks is the plug-in's folder joined with `res`.

For registration I pin down the shader id, name, description, api version (20017 or 13000) and slot count (11 or 9). The description must be registered before the shader plug-in. The display name must be the exact handle `GeLoadString` returned. On R13 the temporary `String` must be destroyed once, after registration, so the name does not leak. On R20 the name goes through `GetAndCacheConstString` with no destructor at all. Failure paths use one table-driven test: a missing description library, a refused shader type, and init without message 1, where the name falls back to the host's default string. Each must answer 0, register nothing, and still let end succeed.

For the object I check several things. The allocation records the source file and a generation-specific line, and uses `AllocClear` only on R20. A failed allocation yields nothing and leaves no block. A new object's members read as zero even when the host handed out a dirty block. On R13 the base field keeps the 0xCD fill, which shows the block really was dirty. Destruction, even after `InitRender` without `FreeRender`, must trace a single `Free` of that block. Inherited node and shader slots must answer like their base, and the slots the shader overrides are skipped.

Finally, the host itself needs to reject bad inputs with a readable reason. It must handle a missing file, a text file, a fixture library without `plugin_main`, and a wrong extension. A copy of a build with a malformed description must fail start with the file and line, `tintaxis.desc:2:`, and an "expected" message. These need the no-entry fixture path from the build configuration, which probably still needs wiring up.